Read-only commands load the store straight from the data directory without checking that the directory itself is in a trustworthy state. The store opened for monitoring already does this check. Reading should refuse, or warn, on the same conditions, with the message made safe to print on a terminal.

Today load_for_reading goes directly to StoreLoader::load on StoreFiles::in(context.data_directory) and only reports problems found in the loaded data. TessaryStore::open now asks SupportDirectory::prepare to vet the folder and passes the user along. It returns the refusal as its error and keeps any warning. Readers skip that step, so a command that only reads would trust a directory the writing path rejects. I call the same SupportDirectory::prepare with its second argument false, since a reader should not create the folder. I leave out the user argument here; whether that default fits readers still needs a look.

A refusal prints "tessary: " plus the text and returns std::nullopt before any loading. A warning prints with a "warning: " prefix, and loading goes on. Both texts pass through TerminalText::printable, because they may contain path text. I also need to include the header. A test should pin down that a refused directory yields no store and writes the message to err. It should also check that a warning still loads the store.